The benchmarks still pass a sample rate into quillet::runInPieces alongside the change list, block size and pieces state. The library's entry point no longer wants that separate rate argument, so the benchmarks need to match the new signature and keep building and measuring as before.

In DelayEveryFrame and LevelEveryFrame, every call to quillet::runInPieces passes four arguments: the changes, the block size, a local `rate`, and the `pieces` state. LevelEveryFrame times two runs per iteration, one with per-frame level changes for `split` and one after `changes->clear()` for `whole`. The runner's interface is dropping the rate parameter, probably because the rate is already known elsewhere, such as in the pieces object or the change list. That other code still needs a look to confirm the rate reaches the processing some other way. If it does not, the benchmarks would quietly measure different work.

The fix here is small: drop `rate` from each of the three calls and change nothing else. The timing with threadSeconds, the counters, and the `pieces.stores` reset all stay the same. If `rate` is no longer used anywhere after this, its local definitions may trigger unused-variable warnings and could be removed. The real check is that the benchmarks compile against the new signature and that ns_per_piece stays comparable.